In the main window, the jump list is display-only. Clicking or choosing an entry in ListBox1 does nothing. Double-clicking a word in the result pane does nothing. The "E" button and the copy items are still dead, and the menu and button handlers carry comments saying they "come later." Users expect these to work as they always have: picking a jump entry or double-clicking in the pane should send the editor to that line, "E" should work, and the copy items should put plain text on the clipboard. All of this should run through the form's existing logic so it can be tested without a window.

Right now the MainWindow only pushes entries into the jump list through showJumpList. It has no way to learn which entry the user chose. WM_COMMAND falls through for the "E" button, for the jump list notifications and for the copy menu items. Memo2 only handles its context menu. The editor bridge is a set of empty AppBridges hooks (sendEditorLineNo, getEditorMainWinHandle, editorWindowLive), so even a working click would have nowhere to go.

I'm replacing showJumpList with jumpList(), which returns a JumpListBox. That box is a JumpListControl member, and it can show entries, report the selected index and set the selection. Since TForm25 owns the whole list, it can work out which JumpEntry was picked on its own instead of the window translating indexes. For the same reason I expose paneSelection and setPaneSelection, so the form reads the word the pane selected on a double-click. I also add copyToClipboard, which returns false when the clipboard can't be opened, so the form can react to that failure rather than assume success.

The editor bridge moves to a WinDesktop owned by the window and passed to TForm25. That is why the bridge methods leave AppBridges and why the constructor gains an argument. The new code lives in a separate MainJumps.cpp. onJumpCommand runs first in onCommand and claims the ids it handles, and handleJumpList answers the ListBox1 subclass messages. Keeping this out of onCommand keeps that function readable.

Timing matters on a double-click in Memo2. The pane has to select the word before the form reads the selection. So instead of calling the form straight from WM_LBUTTONDBLCLK, I post kMsgMemoDblClick, the same way kMsgTreeClick waits for the tree to move its selection. The memo's default handling still runs, and Memo2DblClick sees the finished selection.

Member order needs a check. desktop_ is declared before form_, so it is built before TForm25 receives a reference to it, and form_ is destroyed first. jumpBox_ sits with the other controls. The fakes need a FakeJumpBox, a pane selection, a clipboard with a failure switch, and a FakeDesktop in place of the recorded bridge calls. Tests should pin down that choosing a jump entry reaches the editor on the FakeDesktop, that a double-click uses the pane's selected word, that "E" works, and that a copy both writes the clipboard text and handles the case where the clipboard is unavailable.